A store whose datasets set the same attributes in different orders can be left unrecoverable. The metadata file then does not encode back to the bytes it was read from. If a writer's flush stops after the index but before the metadata file, a later object correctly reports that the index is ahead. But its own flush or compaction, the documented remedy, wrongly decides someone else replaced the catalogue, so the store is never mended.

On stores that report no version for the file, an object should judge the file unchanged when it still holds exactly what was read. Its flush or compaction should then mend the index and answer as committed.

Today, when the store gives no version tag for the metadata file, `catalogue_replaced` decides whether the file is still the one this object knows. It compares the file's unframed body against `stored_catalogue_`, which is the catalogue re-encoded in `meta_format_` after reading. That rests on the assumption that decoding and re-encoding gives back the same bytes. It does not always. When two rows have schemas that differ only in the order of their entries, the file keeps one shared schema in the order of the first row. The merged schema in memory, however, follows each row's own order. In my case "c" sets k then j and "b" sets j then k, and "c" is then deleted. The file carries c's order, but the re-encoded catalogue follows b's. So an object that has just opened the file already sees it as replaced.

That matters in exactly one recovery path. A writer's flush stops on the write of zerlo.json after the index has gone out. A new reader opens, and `column_summaries` fails with `kAheadText`, which tells it to flush. Its flush then checks whether the catalogue was replaced, gets a false yes, and refuses instead of mending.

I could make the encoding canonical, but files already written in the old order would still trip the check. Re-decoding the file and comparing catalogues would cost a full decode on every check. Instead I keep what was read. In `load_meta`, when the tag is empty, I hold the unframed record as a `KnownRecord` in `LoadedMeta`. In `open_in` I store it in a new `read_catalogue_` only if it differs from `stored_catalogue_`, so the common case holds nothing extra. That comparison needs a `KnownRecord::equals` overload that takes another record. It can short-cut on size and on identical compressed bytes, and otherwise decompress one record whole and stream-compare it against the other. `catalogue_replaced` then compares against `read_catalogue_` when it is set.

The held record is only true until this object writes the file itself. So every place that assigns `stored_catalogue_` after storing or adopting a write must reset it: `store_index_and_catalogue`, `adopt_unanswered_write` and `record_index_tag`. When a tag exists, the version decides and no record is kept. I should still check whether the local store reports tags, but I expect the test to be meaningful for both.

The test builds the two datasets, deletes "c" and flushes. It records the committed summaries, then has a writer change "b" and fail on the zerlo.json write. A reader must first see the ahead error. Then either `compact` or `flush` must succeed, and a flush must leave zerlo.json byte-identical. Both the reader and a fresh open must report the committed summaries for a, j and k, and show the new value of a as present. Separately, the record comparison needs tests against whole records and against records built in pieces, in both directions.